When the app closes editor windows on a process's behalf, it sends a polite close request to every top-level window that belongs to that process. If the editor is really a terminal emulator running a console editor, that request closes the terminal and kills the editor inside it, which can lose unsaved work. Terminal windows should be left open instead. The caller should also learn how many were left open, so it can tell the user to finish in the terminal rather than treat the close as done.

Today `closeEditorWindows` opens an X connection and interns `_NET_WM_PID`, `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and the others. It collects the client windows whose PID matches the editor process and reads their `WM_PROTOCOLS`. It sends a delete request to each window that lists `WM_DELETE_WINDOW` and returns the count of requests as a `std::size_t`. Nothing looks at what kind of program owns the window. When the configured editor is a terminal emulator, probably through something like `x-terminal-emulator -e vim`, the matching window is the terminal. Terminals do take part in `WM_DELETE_WINDOW`, so the protocol check does not filter them out, and closing one takes the console editor down with it.

I want to recognise terminals by their `WM_CLASS`. That property holds two NUL-separated strings, the instance name and the class name, and terminals set these to stable, well-known values. `WM_CLASS` is a predefined atom, so I can put `XCB_ATOM_WM_CLASS` straight into `Atoms` without interning it. I also don't need to change the early return that checks the interned atoms for `XCB_ATOM_NONE`. I considered walking the process tree to see whether the PID's children are console programs, but that needs `/proc` parsing and is racy. A class list is simple and easy to test, even if it has to be maintained. The list is lower case and covers the terminals Debian packages plus the other common ones, including reverse-DNS class names like `org.gnome.console` and `com.gexperts.tilix`.

The matching goes in `isTerminalWindowClass`, outside the anonymous namespace so tests can call it. It walks the string segment by segment. For each segment it takes everything up to the next NUL, or to the end if there is no trailing NUL, lower-cases it, and looks it up in the list. A match on either instance or class is enough, which covers cases like `gnome-terminal-server` versus `Gnome-terminal`. Empty segments, such as a leading NUL, become an empty string that matches nothing. `remove_prefix(min(end + 1, size))` keeps the loop from stepping past the end. Lower-casing goes through `unsigned char` so that `std::tolower` never sees a negative value.

Reading the property needs a batched string reader next to `readProperty32`. It should return `std::nullopt` for a missing reply, an error, a type other than `STRING`, or a format other than 8. A window without a readable class then falls through to the normal protocol check, so the existing behaviour stays for non-terminals. The terminal check comes before the protocol check, so a terminal window counts as left open even if it lacks `WM_DELETE_WINDOW`.

The return value becomes an `EditorWindowsAsked` struct with `asked` and `terminalsLeftOpen`, and the early exits return `{}`. The header needs that struct and the new declaration. Every caller that compared the count has to use `.asked`, the bus test among them. The callers that decide what to tell the user probably need a look, so they can act on `terminalsLeftOpen`. The test window program gets a `--class NAME` option that passes a class into `openEditorWindow`, which also has to take it and set `WM_CLASS`.

Tests should pin down `isTerminalWindowClass` on `"xterm\0XTerm\0"`, on mixed case, on a class with no trailing NUL, on a match in the class name only, on an empty string, and on a non-terminal like `"gedit\0Gedit\0"`. An integration test should start the test window with `--class xterm` and check that it gets no delete message, that `asked` is 0 and that `terminalsLeftOpen` is 1. A plain window should still be asked to close.